Hours upkeep for the journal still writes each day cell through a shared command that belongs to the old global data module, and its SQL is hard-coded in the source. The journal is moving off that module, so this should use the journal's own connection and keep its statement text alongside the other journal statements.

Today HoursUpkeep::setDay checks that the cell has a valid date, then borrows dm_.H_Tabel_ins from the data module. It overwrites that command's SQL with the inline kSetDaySql string, which calls accounts_dep.h_tabel_set_day with w_id, smena, data and insert_missing. Because the command is shared, the upkeep depends on the whole data module and changes state that other code could also use. The rest of the journal code, the material dialog and the journal window among them, is already moving to a data::Connection plus named statements loaded through data::statementText, so this file is the odd one out.

My plan is to build a local data::Command named "set_day" on connection_ for each call and take its SQL from the "journal/set_day" statement. A function-local accessor is better than a static QString, because a static would read the statement text during static initialisation, and that may run before the statement files can be read. The parameters and their names stay as they are. The header has to swap dm_ for connection_, and whoever constructs HoursUpkeep needs a look. A test should check that afterSave and afterDeletion still send the same four parameters, that insert_missing is true after a save, and that an invalid date still throws before anything executes.